Some lines in the race-marking code, such as the per-runner field-reading helper lambda in Mk_Race_PCMark, are too long for the project's line-length limit. Reformat them to fit the limit, without changing behaviour, so the sources read consistently and pass the formatting check.

Inside Mk_Race_PCMark, the loop over runner lines defines a small lambda, field. It takes a field name, reads that field from the current line with Get_SE_FieldA, converts it from Latin-1 and trims it. The whole lambda sits on one line that runs past the column limit the rest of the code seems to use. In the same pass, the menu-construction code in TfrRcSel::buildControls has similarly long named(...) calls that need wrapping.

I only move the lambda body onto its own line inside braces. The capture, the return expression and the call sites for "Futan" and "FutanBefore" stay exactly the same. I considered pulling the lambda out into a named helper, but that widens the change beyond layout for no gain. Nothing functional changes, so no new test is needed. The existing behaviour for Cols[19] should simply keep passing, and running the formatter over the file should report no further changes.